When quorvel-cli shows a progress line on the terminal while it translates, translated text written to the terminal lands on the same line as the progress line, so the output gets garbled. Translated output should first clear any progress line. It can be redrawn at its next update. Also, when a write to the terminal fails, the error message should give the real reason.

Today TerminalSafeOutput::writeData turns the incoming UTF-8 into text with NeutraliseControlCharacters. It then writes the result to target_ and returns size, or -1 on a short write. It knows nothing about a ProgressLine, so a drawn progress line is still on screen when text arrives, and the new text runs on after it. A failed write also leaves this device's errorString at Qt's default "Unknown error", so a caller that reports it has no real reason to show. I will give the constructor an optional ProgressLine pointer, defaulting to nullptr so existing callers keep working. Before each write it calls progress_->clear() when progress_ is set. ProgressLine::clear already resets drawn_, so the next update draws the line again. On a short write it copies target_.errorString() into setErrorString before returning -1.

I am clearing inside the device rather than at each caller because every write goes through writeData, so no caller can forget it. The header comment has to describe this. The translate path also needs a look, to pass its progress line where it builds this device. Tests should cover three things: a write with a drawn progress line clears it before the text appears; a null progress pointer behaves as before; and a failing target surfaces its error string.